In the plotwen test file, most suites are named after the program (for example PlotwenFormalism). A few are named only after the helper they exercise: DotInputGenerator, RunRenderer, RendererPath and QuoteDotName. When these tests run next to other test files in one binary, their suite names do not show that they belong to plotwen. They are also harder to pick out with a filter such as Plotwen*, and they could clash with same-named suites elsewhere. I want every suite in this file to carry the plotwen prefix, so the whole tool's tests can be selected and recognized together.

The file already names several suites with a Plotwen prefix, such as PlotwenFormalism. Others are named after the class or function under test. DotInputGenerator holds the vector-description and arrow-end tests, and the rest are RunRenderer, RendererPath and QuoteDotName. A filter on the Plotwen prefix therefore misses them. Because DotInputGenerator and RunRenderer are generic component names, a suite of the same name in another test file linked into the same binary would probably merge with these tests or collide with them. The only fix needed is renaming the suite identifiers. The test bodies stay as they are.

For the dot-writing tests, I could use PlotwenDotInputGenerator, which mirrors the class name. I would rather use PlotwenDotWriter, because it says what the tests check: the .dot text produced for a model, such as an empty Graph("") for a vector description, and state names versus indices at arrow ends. The class the tests construct is still DotInputGenerator, so no code references change. The other three simply take the Plotwen prefix: PlotwenRunRenderer, PlotwenRendererPath and PlotwenQuoteDotName.

gtest requires every TEST in one suite to use the same first argument. Both dot tests must move to the same new name together, or they would split into two suites. I should grep this file, and probably any scripts or CI configs, for filters naming the old suites, such as --gtest_filter=RunRenderer.*, and update them. Test names, assertions, and expected messages such as "Cannot run the renderer ..." stay untouched, so nothing new needs pinning. The check is that the suite builds, and that listing with Plotwen* now shows all of these tests with the same counts as before.